When a query matches no headword, the search list just comes up empty. An inflected word, such as "hundojn" taken from an article or "собаку" typed by hand, leads nowhere. That is a dead end when translating words straight out of article text. In that case the list should offer the headwords of the word's base forms (hundojn → hundo). Those lines must be marked as suggestions, not prefix matches. Opening one must work with history like any other line.

Right now FillList sets m_pProv, looks up FindPrefix and records m_first. It then adds a line for each headword of ListedRange(range), and each line's ListLine holds position p. When range.first equals range.last nothing is added, so the list stays empty. I'll catch that empty-range case early and hand it to a separate OfferBaseForms. It asks the form finder on ProgramObjects for the base forms of the query in this index and language. Each offered line gets the headword's own text, marked with the hint "основная форма слова «…»" built from the box text. Its real position goes into m_lines. I store positions rather than m_first + k because the offered headwords lie anywhere in the index. Opening must use m_lines[k].position, so I still need to check that the opening path does that. m_first stays at the empty range's start. Range lines stay unmarked.

If the finder offers nothing, the list stays empty as before. Russian needs the spelling dictionary, which the finder loads lazily. Without it, Russian queries offer nothing, so that is fine. The header comments need updating. The test data needs an article containing "hundojn" so that translating it can be tested. A test should check several things: the offered line is "hundo" and carries the hint, it opens kHundo by its own position, history back and forward shows the same line, and a fresh start on that history offers it again.